Web addresses for site indexes can include a user name, password or key, either before the host or in the query. Today parts of these can still appear in progress rows and messages, and the whole address, secrets included, becomes the name of the local copy saved next to the program. Very long addresses also produce huge rows and file names that some file systems reject. What is wanted: addresses are shown without credentials or query and at a readable length. Local copies get short names with no credentials, yet distinct addresses still get distinct copies. These copies are kept private to the user.

Right now UrlForDisplay takes the scheme with LocationScheme, cuts the rest at the first '?', and then drops everything up to the first '@' anywhere in what remains. That search is not limited to the host part. An '@' in the path cuts off part of the path, and a password that itself contains '@' has its tail left on screen. The result is also never limited in length, so an address of any size flows straight into a row or a message. LocalCopyName, and LoadXmlDocument, which repeats the same expression instead of calling it, build the file name from SafeFileName of the full location. So the user name, password and query all end up in a file name in ApplicationDir().

I want a single helper that strips the credentials, used for both display and naming. I'll call it WithoutCredentials and keep it in an anonymous namespace. It takes the part after the scheme up to the first '?' and isolates the host section before the first '/'. It then drops everything up to the last '@' in that section only. That covers passwords containing '@' and leaves '@' in paths alone. UrlForDisplay then caps the result at 200 characters and ends it with an ellipsis. That is enough to tell addresses apart without flooding a row.

For the local copy, I can't simply use the stripped address. Two addresses that differ only in account or key would then share one file and overwrite each other. So whenever stripping changed something, or the name is longer than 160 characters, I cut the name to 160 and append '~' and the first 12 hex digits of a SHA-1 hash of the whole original address. The hash keeps such addresses apart without the secret itself appearing in the name. Addresses with nothing to strip and a short name keep their plain name. File locations still go through StripFilePrefix unchanged.

LoadXmlDocument should call LocalCopyName rather than repeat the old expression, or the two would name files differently. It also creates the folder with MakePrivateFolder instead of QDir().mkpath, to match the cache folder in the download code. CopyWithFileTime passes true as the new third argument to SaveFileBytes, probably asking for an owner-only file. I still need to check what that flag means at its definition.

Tests should pin down the following. A row for an address with user, password and query shows the bare address and never contains the secret; the update-run test does this with a "bob:s3cret@" address and a "k=s3cret" query. An address with '@' in the password or the path is displayed correctly. A very long address displays capped with the ellipsis. Two addresses that differ only in credentials get different local copy names, and neither name contains the secret.